Three things about running a batch are missing or annoying. If the output folder does not exist, the batch should ask once whether to create it, including any missing parent folders, and then convert into it. If the folder cannot be used, the user should be told why. When a batch ends, its result (files done, files failed, space saved) should stay visible until the user does something else. Closing the window during a batch should ask first and, on Yes, let the files in progress finish before quitting. A system request to end should still end at once.

Today File > Exit goes straight to Form_Unload, and closing the main window while encoders run gives the user no chance to change their mind. An existing test closes the form mid-batch and deletes it. Once closing asks a question, that test has to answer it. I give it Yes, meaning "stop after the files in progress". Because earlier tests may leave recorded questions behind, the test setup should drain them with TakeAskedMessages, so each test only sees its own questions.

For the output folder, I want the question asked once per start, with the exact text "The output folder … does not exist. Create it?", a Question icon and Yes|No buttons. On No, the status board must not open and the form must stay enabled. Nothing may be created on disk, and entries stay Waiting. On Yes, the folder is made with all its parents, and both entries end Done with non-empty targets under that path. I use a path with spaces and non-ASCII characters ("Müsik 日本") so the conversion between the program's string type and Qt is exercised.

The refusal cases need separate wording, all under the title "Invalid Output Folder" with an Information icon. A path below a regular file is missing, so it is first offered for creation and then fails with "cannot be created: Not a directory." A path that is itself a file is not asked about and says "is a file, not a folder." A folder like /proc that exists but cannot be written says "cannot be written: ". I compare only by prefix because the system reason varies. In every case the board stays closed and the new entry stays Waiting. Checking the folder before the board opens is better than letting each encoder fail one by one, which would mark every entry failed for a single cause.

For the status bar, after a batch with two good files and one bad one, the panel should read "2 done, 1 failed, 4.0 MB saved", with a tooltip that matches. Typing in the path box or pointing at things is not a command, so the line stays. Clicking a toolbar button is a command and brings back the profile line. That is why menu actions such as Help now call CommandStarted. A batch that took up no file should leave the profile line alone. Retry should set the failed entry to Waiting, and the next batch converts it. Its summary shows "1 done, 0 failed, 0 B saved", where the file grew, so no saving is claimed.

Closing during a batch should ask "A batch is running. Stop after the files in progress and quit?" with Yes|No. On No, nothing changes: the board stays open and the third file still starts. On Yes, the board closes and the form is disabled. No new file starts, and the process end handler runs only after both running files are recorded Done. The untouched entry stays Waiting, and the settings file is written again. I count calls through SetEndProcessHandler rather than really exiting the test process.

Finally, Form_Unload itself stands for the system's request to end by a signal. It must end at once, with no question asked, even with an encoder running. So Exit and the close box need a separate path, RequestUnload, that asks first, while Form_Unload stays immediate. The test releases the instance lock before building a second form, so the new form can start.